Plots whose two axes are both positions stretch each axis to fill its panel on its own. Round orbits therefore come out as ellipses and square boxes as rectangles, which misleads the reader. Those panels should use one scale for both axes, and the vortex orbit test should check for that.

The vortex widget maps a square window, of half-width max(1.3, 1.25 times the start offset) about the trap centre, onto the whole orbit panel. It scales x by the panel's width and y by its height, so the harmonic orbit is drawn as an ellipse. The test's `at` lambda copies that stretched mapping to find the pixel where the current core should sit. Once the widget uses a single pixels-per-unit scale, fitted to the smaller fit and centred in the panel, that test would look in the wrong place.

In this test the panel is wider than tall, because min(0.55·700, 1.45·side) exceeds side. The height sets the scale, which is side / (2·half). Since the window is centred, the panel centre still maps to the trap centre (0.2, −0.1). The offset gives half = 1.25·hypot(1.0, 0.5), which beats 1.3. The test should pin the core's colour at that equal-scale point. It should also count samples on the circle, so that a round orbit really lands round.